The program and its render helper exchange messages through hand-written QDataStream code on both sides. Each side reads and writes fields in its own order. Nothing checks that a message is whole or that nothing trails it. Every Render ships a fresh memfd even when the helper has seen that buffer before. A Close and the request behind it can arrive in a single read and get mixed up. I want one shared description of every message that both processes use. Decoding should reject anything malformed or oversized. Page buffers should be shared with the helper once and then named, so rendering stays cheap and the two ends cannot drift apart.

Today the protocol header documents each message in a comment and offers free functions send and receive on a raw socket. It has generic write, readList and first-page helpers, but the actual layout of each request and answer lives wherever it is used. The engine side reads answers through a small Answer wrapper that skips the leading "done" byte and then streams fields by hand. The helper writes them by hand too. Two copies of every layout can disagree silently. A reader also never checks that it consumed the whole body, so a short or padded message can be half-accepted.

The fix I want is one struct per message with one encode/decode pair, used by both processes. A request's body starts with its Op, and opOf lets the helper dispatch on it. An answer starts with a byte that is 1 when the helper carried the request out. After a 0 nothing follows, so refusal() is a single shared encoding, and decoding it as any answer fails. A decoder returns true only when every field is present, every value is in range and nothing trails. That replaces the scattered partial reads. New caps go with it: maxListEntries, maxRequestTextChars for a password or search text, and maxRetiredPerRequest. pageBytes gives -1 for a size no page has, so the engine's render stops computing width × height × 4 itself.

The second need is page buffers. Each Render currently passes a memfd, and the helper maps it anew on a helper thread. I would rather the program's buffers each go to a helper once. The first request naming a buffer attaches its descriptor; PageBufferRef carries an id and an attached flag. The helper maps the buffer and keeps it under that id, and later requests send the id alone. A request can also list ids to let go of (`retired`). fdCount on OpenRequest and RenderRequest says how many descriptors the frame must carry. A helper that sees an unknown id without its descriptor refuses the request. The program then has to forget what a restarted helper knew, so start() clears that state.

Framing changes too. A frame becomes a body length plus a descriptor count, capped at maxFramedFds, so the receiver knows exactly how many descriptors belong to which message. I also want a Channel class that owns the read buffer and the received descriptors. A Close has no answer, and the next request can arrive in the same read. The leftover bytes and descriptors must stay queued rather than be lost, and hasBuffered() exposes that. For timeouts I considered keeping poll before every read. Instead the socket gets SO_RCVTIMEO slices, and receive asks msLeft() after each slice. A wait whose deadline is shortened notices without the extra system call. send reports through peerGone whether the other end had already closed, so callers can tell a dead helper apart from a partial write.

Edge cases: an Open whose first-page layout is one the view never asks for still opens the document, with firstPage left empty and the page left to a render of its own. A frame claiming more descriptors than actually arrived must fail. So must an over-long body. Descriptors that nobody takes are closed, whether fds is null or the channel is reset.

Tests should round-trip every message through encode and decode and compare with operator== where the struct has one. Decode must reject every truncation, a trailing byte, a wrong Op, a refusal read as an answer, and out-of-range counts, texts and retired lists. On a socketpair, Channel should deliver two frames written back to back as separate messages with the right descriptors. A frame announcing missing descriptors must be rejected, and a timeout must report timedOut.